The screen manager dialog works out its level by reading the main editor's level text back and parsing it. If that parsing fails, it quietly falls back to the first level. It should use the level the main editor is actually on, so the dialog can never open on the wrong level.

Today the constructor of frmScreenManager builds `numbering` from `rom::levelFromText(sm::ss(mainEditor.levelText()))`. It then derives `level` through the local helper `levelOf`, which looks up `numbering.curLevel` with `rom::LevelId::fromKey` and uses `rom::LevelId::at(0)` whenever the lookup fails. So the level goes out to display text, gets parsed back into a key, and is then looked up again. Any mismatch in that path lands silently on level 0. The main editor already holds a typed level, so I take `mainEditor.level()` directly. I store it as `level` and feed `std::string(mainEditor.level().key())` into `ScreenNumbering::forLevel`.

With that, `levelOf` has no callers and goes away. I should still confirm that `ScreenNumbering::forLevel` accepts the key form that `key()` produces, and that nothing else in this file uses `levelText`. A test could open the manager while the editor is on a level other than the first and check that `level` and `numbering.firstScreen` match that level.